The book-loading fuzz harness writes each input to a temporary file under /tmp that is created once and never deleted. Every fuzzing run leaves a stray tibbo-fuzz-book-* file behind, and these pile up across long or repeated campaigns, crashes and timeouts. The harness should leave nothing on disk however the run ends, whether it exits cleanly, is killed, or aborts on a failed check. It should still exercise the real path-based loaders for both the plain-text and HTML sources.

Today the static bookPath() calls mkstemp, closes the descriptor and keeps the name. Each input then reopens that path with fopen in "wb" mode, writes the bytes, closes it, and passes the path to loadPlainBook and loadHtmlSource. Nothing ever unlinks the file. Because a fuzzer run often ends by crash, timeout or signal, an atexit-style cleanup would not be reliable. That is why a file is left behind on every run.

My plan is to unlink the file right after mkstemp and keep only the open descriptor in a function-local static. Once unlinked, the inode goes away when the process ends, whatever the cause. For each input I truncate the file to zero with ftruncate and write the bytes at offset 0 with pwrite. That way no leftover tail from a longer earlier input survives, and the shared offset is never touched. The loaders still want a path, so I hand them /proc/self/fd/<fd>. Reopening through that link gives the same unlinked inode, and the real file-opening code still gets exercised. This ties the harness to Linux /proc, which is probably fine for a libFuzzer target, but it is worth confirming the fuzz build only runs there. The loaders must also open the path fresh and not depend on the name in any other way.

Edge cases: mkstemp can fail and return -1, so the check has to cover bookFile() >= 0 before the descriptor is used. Empty files must still work, since ftruncate to 0 followed by a zero-length pwrite is valid. The existing checks stay as they are: the loaded plain book must match buildPlainBook and the HTML source must match htmlSource. A run over inputs of falling length would pin down that truncation works.